Every reply the service sends is packed, and packing a small result set costs more than it should, even with the per-process compressor pool. I want packing to be faster. The wire format must not change: an 8-byte little-endian unpacked length, then one zlib stream made at the fastest level and starting 78 01, which peers still inflate with zlib. The packed bytes no longer need to match zlib's own level-1 output exactly. Streams that zlib made must still unpack, including one that yields more than its announced length. Damaged or falsely huge streams must still fail cleanly.

Today PackStream borrows a TDeflater from the TStatePool and resets it with deflateReset. It sizes the output with deflateBound and writes the 8-byte length. Then it runs zlib's deflate at level 1. Because the output is plain zlib, ConcurrentPackingsMakeZlibsBytes can demand that each body equal compress2 at level 1 byte for byte, even with twelve threads passing the states around. The pool exists because a state holds a few hundred KiB, and one per worker thread would grow past 100 MiB.

The cost is the compression itself, which is paid on every reply. libdeflate's compressor at level 1 produces an RFC 1950 stream with the same 78 01 header that the frame promises. It is built for whole buffers in one call, which is exactly what PackStream has, so zlib's streaming machinery buys nothing here. I could instead tune zlib through deflateInit2 settings, but that stays on the same slow path and changes less. I keep the pool, now holding TCompressor and TDecompressor wrappers whose handles are null when allocation fails. A null handle still throws EStreamError with the out-of-memory message. The price is that the bytes are no longer zlib's, so the byte-equality test has to become a semantic one.

That test should run the same concurrent rounds and check three things. First, zlib's uncompress returns Z_OK. Second, its output equals the original, with the buffer sized one past the original so that surplus output shows up as a failure. Third, the body's first two bytes are 78 01. Interoperability is what matters, because peers inflate with zlib.

Unpacking is where the edge cases sit. libdeflate's decompressor wants the whole stream and an exact output size. A stream that yields more than its length announces, or a damaged one, has to go to zlib's TInflater, which keeps the announced bytes and names the failure. I need a new test with a 200000-byte sample made by compress2 at level 1. It should unpack whole under the true length, and under an announced length of 1000 it should give exactly the first 1000 bytes. FalseHugeLengthFailsWithoutAllocatingIt packs "abcd" and asserts the packed size is at most 20 bytes. libdeflate's bound-sized output for a tiny input may differ from zlib's, so I relax that bound to 32 bytes. The point of the test stays the same: forging a 4 GiB claim must throw EStreamError under the 256 MiB address-space cap, not bad_alloc. The empty-stream test is untouched.

Beyond this file, the header comment has to say the body is made by libdeflate and inflated by peers with zlib. The build must link libdeflate. The benchmark should add the ADTG image of a one-row lookup as the service sends it, plus a packed_bytes counter, so that speed and size can both be compared against zlib's compress2 at level 1.